When the user or shared database file is damaged, the game just fails to open it and the player's maps are effectively lost. Instead, a damaged file should be kept aside intact, and every row that can still be read should carry over into a working database.

Making a new map has two problems. It writes a row holding only an id, so a crash before the first save leaves a row with no map. And if another copy of the game takes the same second's id at the same moment, creation fails instead of moving on to the next id. A new map's row should hold the whole map from the start, and ids should never collide.

Today game_db_open opens the user database with plain db_open, creates the levels table, and opens the shared database the same way. If either file is corrupt, the open or the create statement fails, and nothing tries to save what is still readable. The database wrapper is getting a salvaging open. It moves a damaged file aside whole as "<name>.bad", copies every readable row into a fresh database at the old path, prints one line, and leaves sound or merely locked files alone. In game_db_open I only need to switch the user and shared opens to it. The main database is different: it is written from the bundled file, so a plain open stays right there.

levels_create works in two steps. It asks level_row_exists whether a candidate id is taken, then inserts a row holding only that id, and it stops the whole search on any insert failure. That causes two faults. First, the new row has no data, title, author, name or timestamp until levels_save runs, so a crash or quit in between leaves an empty row that later loads fail on. Second, the select and the insert are not atomic. Another copy of the game writing to the same user.db can take the id between them, and then the primary-key violation makes the insert fail and ends the search with false, when the next second would have been free.

The fix is to insert the complete row in a single statement with "on conflict (id) do nothing" and to read db_changes afterwards. Zero changes means the id is held, so I try the next one. Any real error still breaks out of the loop. This drops the separate existence check and closes the race, because SQLite decides the conflict inside the insert itself. I considered keeping the probe and catching the constraint error instead, but telling a conflict apart from other failures through the error text is fragile. The upsert clause states exactly what I mean.

To write the full row, levels_create needs the packed map. I'll pass it in as a parameter rather than packing inside the function. That matches levels_save, which already refuses to store an empty pack, and it lets a caller that already holds the packed bytes reuse them. An empty packed string gets a diagnostic and returns false, with nothing stored and current_level_id left unchanged. To keep the two writers from drifting apart, I'll pull the value list into a small static helper, map_row_values, that builds packed, ts, title, author and name in the order both statements use. Each caller then appends the id: levels_save appends current_level_id once, and levels_create appends a placeholder and overwrites it on every try with args.set. The failure message will include db.path so it is clear which file refused. The header comment also has to describe the new contract, and every caller of levels_create still needs a look so it passes the packed map.

There are a few edge cases. The loop still tries 1000 ids starting from the current second, so a clock stepped back or several maps made in one second still each get their own id. The id is only copied into current_level_id after an insert that actually changed a row.

Tests should pin down that a created row already holds data equal to game_pack_level, a ts close to now, and the three text slots. After edits, a save should rewrite them, and the bit-7 tile flags must not survive a load. Creation should skip ids that other rows already hold, including a gap such as now+3 between held ids. An empty pack should leave no row. For salvage, the wrapper's tests should cover sound, random-bytes, truncated and zeroed-page files.